The companion tools code pulls the launcher's window identity from the launcher's own headers and uses the Win32 wrapper layer's text helpers to convert between Shift-JIS and UTF-16. That ties the tools to launcher and win-layer internals. The tools should depend only on shared common code for the identity strings and for the encoding conversion. Their behaviour must stay exactly the same.

Right now the tools' system layer gets kAppClassName and kAppTitle from launcher/identity.h, and it converts text with win::Widen and win::Narrow from win/text.h. Those conversions happen in three places. LauncherPresent builds the class name and title it hands to FindWindowW. ShowMessage converts the text and caption for MessageBoxW. FirstParameterOfThisProcess narrows the first command-line parameter to Shift-JIS, and when the whole string cannot be converted it falls back to converting one character at a time, using "?" for any that fail. The sibling program-start code already moves to common/module_folder.h and common/encoding.h, and the app code now includes common/identity.h. So this file should follow: take the identity from common/identity.h and the conversions from common/encoding.h.

The replacement functions are WideFromShiftJis and ShiftJisFromWide. They take over unchanged, including the optional return of the narrowing function, so the "?" fallback keeps working as it does now. Nothing in the logic changes; only the includes and the call names do. A test should pin three things. The launcher check still matches on class name and title together. A parameter that has Shift-JIS-encodable characters round-trips. A parameter with characters that cannot be encoded gives one "?" for each such character, and the rest of the text is kept.